The PNG loading tests stop too early and report too little. In the colour-type and depth sweep, one combination that fails to load ends the whole test, so the remaining combinations never run. The grey ramp test reads 256 pixels from the loaded picture even when the load produced a different size. The refusal cases also spell out two nearly identical corruptions step by step. I want every combination checked and labelled when it fails, no reads past what was actually loaded, and the suite shorter. Coverage and meaning must not change.

Today the helper `Loads` writes the encoded image, calls `picture.Load`, and returns false when the write fails, the load does not return 1, or `pixels` is null. Width, height and bpp are checked with EXPECT_EQ, but a mismatch there still returns true. The callers wrap it in ASSERT_TRUE. Inside the nested loop over type, depth and variant, that means the first broken combination stops the whole test. The SCOPED_TRACE names only that one case, and the later combinations are never tried. In the grey ramp test, `picture.pixels[i]` is indexed for i up to 255 whenever `Loads` returns true. If the dimensions came out smaller, that reads past the buffer.

I want the helper to return the pixels rather than a flag, and call it `Loaded`. It records each step with EXPECT, so a failing write or load is reported without aborting. It then compares width, height, bpp and whether `pixels` is non-null, as one tuple, against the image's width, height, 32 and true. Only when they all match does it return `PixelsOf(picture)`. Otherwise it returns an empty vector. I considered keeping the boolean and switching ASSERT to EXPECT at the call sites. But each caller would still need to branch before touching pixels, so returning the data is simpler.

Callers then compare against the result directly. In the sweep, `Loaded(...)` is checked against the expected words with a streamed message naming type, depth and variant. That replaces the SCOPED_TRACE. A failed load shows up as an empty vector against 63 expected words, and the loop goes on to the next case. The `Picture` is declared just before use. The single-pixel reload after the ramp collapses to one EXPECT_EQ against 0xFF0A141E. The point that a second load replaces the first still holds, because the same `picture` is reused.

In the ramp, I loop over `words.size()` instead of a fixed 256, so an empty result simply checks nothing while the helper has already reported why. The grey check keeps its form: the word must equal 0xFF000000 with the low byte repeated across the three colour channels. For the value, I compare against the unrounded `255 * pow(i/255, 1/(gamma*2.2))` rather than an `lround` of it. Dropping the rounding adds up to half a step of difference, so the tolerance moves from 1.0 to 1.5. That keeps the same allowance as before. The comment on the test gains "in grey at full opacity" to cover the word check.

For refusals, the signature flip (xor 0x20 on byte 1) and the bad bit depth (byte 24 set to 5) become one loop over offsets 1 and 24. Each sets the byte to 5, runs `FixChunkCrcs`, and is labelled "byte N made 5". Byte 1 of the signature is 'P', so 5 still spoils it. Running `FixChunkCrcs` on a spoiled signature is probably harmless if it walks chunks from offset 8, but that needs a look. If it keys on the signature, the signature case would no longer test only the signature. The CRC fix is not needed for that case, since the signature lies outside every chunk, and the signature case did not run it before.

Alongside this, `WriteFile` in the PNG helpers moves to `std::ofstream`. Since `Loaded` now EXPECTs its result, that function must still return false on failure. The check after `close()` covers both the failed open and the failed write. What the tests must pin down is unchanged: every combination decodes to its expected words, the ramp follows the file and screen gamma, and each corrupted input is refused quietly.